When saving the in-memory table's data file fails partway, the log line names the failed step in English ("removing the kept copy", "renaming the new file", and so on). It sits inside an otherwise Japanese message, so users get half-English errors. The tests only count log lines or search for the system error text, so nobody notices what a user actually reads. Every step name in these save-failure messages should be in Japanese, like the rest of the log. The tests should pin down the exact wording of the save-failure, folder-flush and "not written back" log lines.

Today, ReplaceDataFile calls StepFailed with literal English phrases for each step: removing the kept copy, copying to the kept copy, renaming the kept copy and renaming the new file. StepFailed formats them into msg::SSaveStepFailed along with std::strerror of the error. So the Japanese template ends up wrapping an English step name. The fix is to move each step name into the message catalogue beside SSaveStepFailed, in Japanese, and pass those instead of literals. The error text also goes through a shared system-error helper rather than a bare std::strerror, so it matches how other code reports system errors. I would rather keep one StepFailed path with a catalogued step name than write a separate full message per step, because the template already carries the file and the reason.

In the test that fails every step in turn, I only check the wording for the steps I can name with confidence. Step 4 is the unlink of the kept copy and step 6 is the rename of the new file, both failing with "Device or resource busy". For them the line must end with "を保存できませんでした (" plus 控えのファイルの削除 or 新しいファイルの名前の変更, then "): Device or resource busy". The folder-flush test should match the whole tail, from "Data.dat は保存しましたが, フォルダーをディスクに書き出せませんでした: " through to strerror(EIO), instead of just finding the errno text. The huge-damaged-file test should check that the second line ends with "Data.dat は最後まで読み込めなかったので, 書き戻しません.".

Because these checks index into the log, the size checks become ASSERT_EQ, so a missing line stops the test instead of reading past the end. The message text is probably in the program's own encoding, so failure output goes through the test helper that converts it to UTF-8, which keeps a mismatch readable.